The drill's tests spell out every user-facing Russian string on their own: the welcome box, the results-file error, the missing-choice warnings, the summary, captions and the music file name. Each test file holds its own copy, so the same wording, including its leading spaces and "\r" breaks, sits in several places. A single wording change means hunting through every test, and a copy can drift without anyone noticing. The tests should take the expected wording from one shared source. They should still fail if the program shows different text, and they should stay as readable as they are now.

Right now this test file builds its expectations by hand. The welcome check compares a literal title, then takes a long leading paragraph with a substring and only loosely checks the credits: one '\r', the program name, and "2026". The results-fault check appends "\r\rПрограмма будет закрыта." to the open failure reason. The refused-start suite has a local Missing struct with seven literal messages. The Start test logs "music.SetUrl(muz.mp3)", and the large-count test writes out the summary with 1000 and 250. The clock tests, the message-box tests and the window drill-run tests carry their own copies of the same strings, such as " Ваши успехи", " Внимание!", and the summary with its "\r" or "\n" breaks.

The root cause is that no single test-side source holds the expected texts. I'll add a shared test header, drill_texts, and pull everything from it. Plain views like WelcomeTitle, WelcomeText, ResultsFaultTitle, OperationCaption, MissingTitle, MusicFile, SummaryTitle and TimeUpTitle go there. So do builders: ResultsFault(reason), Summary(solved, correct), Missing(operation, level, minutes), Text(view) to turn a view into a std::string for concatenation, and OnScreen(text) to turn the program's '\r' breaks into what Qt displays. I could instead reuse the strings from drill/messages.h, which the message-box test already includes. But then the tests would compare the program against itself and pass no matter what the wording says. The test copy has to stay independent, just not scattered.

The welcome check gets stricter. It now compares the whole box.text with WelcomeText, where before it held the credits loosely. That means the header has to carry the credit lines exactly. I also check box.kind, BoxKind::Welcome and BoxKind::ResultsFault, next to the title, since the kind is the stable identity and the title is only wording.

For the parameterised suite I swap the local struct for drill_texts::MissingChoice and feed it through testing::ValuesIn(drill_texts::MissingChoices). The name generator still reads c.param.operation and the other flags, so the type must keep those fields and rename message to text. There is a subtlety here. gtest finds PrintTo by argument-dependent lookup. The old PrintTo lived in the anonymous namespace next to the local type, and that no longer works for a type from drill_texts. So I close the anonymous namespace, define PrintTo inside namespace drill_texts, and reopen it. Without that, the printer falls back to dumping bytes.

The Start log line becomes "music.SetUrl(" + texts::Text(texts::MusicFile) + ")". I wrap it in Text because a string_view cannot be concatenated straight onto a string literal. The same pattern applies to the clock test's log lines and the EndBox table, whose title field becomes std::string_view. In the Qt tests, titles compare through window::ToQString, and the summary body goes through OnScreen, so the '\r' to '\n' rule lives in one place too.

The header has to hold exactly what the deleted literals held. That covers the leading space in " Ваши успехи" and " Внимание!", while the missing-choice title "Внимание!" has none. It also covers the "\r\r" before "Закрыть программу?", the order in "Введите действие, уровень, время.", and all seven combinations in the table. Afterwards each test must still fail on a one-character change to the program's wording, so the header must never include the program's own message definitions.